The order form shows its wait cursor in several places, and each one repeats the same hand-written pattern. One call sets the override cursor. A scope guard restores it. A separate flag tracks whether the cursor was ever set, in the paths where setting it is conditional or where it must come back before a message box appears. This copying is easy to get wrong, and the edit, delete, duplicate and save paths each do it slightly differently. I want one consistent way to mark the form busy. The cursor must always be restored exactly once, including on early returns and exceptions, and must be gone before the "edited" message shows.

Today EditaPedido sets the wait cursor right after lerItem. It then builds a qScopeGuard that restores the cursor only while a local ocupado flag is true. Near the end it restores the cursor by hand and clears the flag, so the Mensagem box appears with a normal cursor. ExcluiPedido starts with the flag false and lets the callback it passes to edicao().Exclui set the cursor and the flag, so the cursor only appears once the user has confirmed. DuplicaPedido uses an unconditional guard inside its own block. The last two shapes appear in gravaPedido and CalculaTotaisPedidos. Every copy pairs a raw QApplication call with a guard and sometimes a bool, and that pairing is where mistakes creep in.

I'll use an RAII busy-cursor object, CursorOcupado. Its constructor sets the wait cursor and its destructor restores it. The conditional and early-release cases become a std::optional holding it. EditaPedido constructs it in place and calls reset() before the message. ExcluiPedido calls emplace() from the callback. DuplicaPedido needs only a plain const local inside its block. I prefer this to keeping qScopeGuard with a flag: the optional already records whether the cursor is active, so there is no separate state that could disagree with it. The QApplication and QScopeGuard includes go away here, and <optional> comes in. Where CursorOcupado is declared still needs checking; it probably comes through a shared UI header such as UGeralUi.h. gravaPedido keeps a qScopeGuard, but only for re-enabling the button.

The same edit also moves EditaPedido's totals and gift/trade calls onto the new m_pedido facade: SomaItens through totais(), RecalculaTotais(false), EntraBrindes and EntraTrocas. The old m_totais and m_brindes members are being folded into it elsewhere, so these calls must match. I am assuming RecalculaTotais(false) does what RecalculaPedido did, and that needs confirming.

For edge cases, an exception thrown between construction and reset must restore the cursor exactly once, because the optional's destructor handles it. If Exclui is cancelled, the callback never runs and no cursor is set. Calling reset() twice is harmless. A test should check that the override-cursor stack is empty after each action, whether it succeeds, is cancelled or throws, and that it is empty at the moment the edit message is shown.